Some MP3s lose tags in the editor and in tag copies, even though other players and ffmpeg show them. TagLib 1.13 stops reading an ID3v2 tag at a zero-size frame or behind an ID3v2.3 extended header, and it drops text that is not valid UTF-8. libavformat keeps reading past all of these. When TagLib misses title, artist, disc, cover or other fields, the values libavformat found should be shown and edited, and carried into copies. A field that was written twice should not be deleted when the second copy holds a value of its own.

Today the handler builds dicReadInfo only from what TagLib reads. ffmpegEntries keeps libavformat's reading, but only as the starting point of ffmpeg's copy of the tags. It is never checked against what TagLib actually found. So when TagLib 1.13 stops early in an ID3v2 tag, every frame after the stopping point disappears from the editor. That happens at a zero-size frame or after an ID3v2.3 extended header. The same goes for a text TagLib throws away because it is not valid UTF-8. The tag copy then starts from an incomplete reading, and those fields are lost in the output, or quietly replaced. libavformat has those values, with a bad byte shown as U+FFFD.

I want a step that runs right after TagLib's read. It takes the set of texts TagLib produced and compares it with libavformat's entries, reading them now if ffmpegEntries is still unset. A managed field that TagLib gave no text gets libavformat's value, and the disc gets its number. Entries of fields no row manages go into a separate list, so the tag copy can write them next to what TagLib read. When TagLib missed any entry and found no cover, libavformat's cover is taken too. I would rather fill gaps than replace TagLib's reading. TagLib's values stay authoritative wherever it produced text, so a well-formed file reads exactly as it does now. The cover is only worth fetching once we know the read was cut short. That is why it depends on something having been missed.

This touches the stale-spelling logic. Right now isStaleSpelling decides from the entry name alone. isSecondSpelling treats an untouched name's entry under ffmpeg's key as a duplicate whenever dicReadInfo holds the name with text. Once values can come from libavformat, a second spelling may carry a value that TagLib never had. Deleting it would lose data. So both functions need the entry's values. An entry counts as a duplicate only when every value it holds is already in dicReadInfo for that name. ID3 user texts pass their field list without the description. WMA attributes join ID3 and Vorbis here, because ffmpeg's copy can carry the source's spelling under a WMA attribute name. The default for the values argument keeps other callers compiling, but each caller needs a look to see whether it should pass real values.

The file's own spellings also move into the key map. Instead of a free hash of extra spellings plus a separate comment description string, I will hold a small struct with the comment description and a flag for Matroska's per-language names. fieldOfEntryName then asks MTETagKeyMap::fieldOfEntry with those spellings, so the mapping rules stay in one place. Every use of extraSpellings and strCommentDescription has to move to the new struct.

To take values under logical names without repeating the key lookup, I am splitting getValueForKey. keyOf resolves the family key, and valueIn reads any tag map by logical name. That lets a row's working copy be read the same way as dicReadInfo. The picture key and the disc totals elsewhere should come from the key map, not from hard-coded "APIC" or "DISCTOTAL".

Tests should cover several cases. The first is an MP3 with a zero-size frame before later text frames: the later fields must show up, and unmanaged ones must land in the copy. The second is an ID3v2.3 tag with an extended header. The third is a frame holding invalid UTF-8, which should read with U+FFFD. The fourth is a truncated tag whose cover comes only from libavformat. For stale spellings, a TXXX duplicate with identical values should be removed, and one with a different value should survive. A clean file should read exactly as before.